When a backup is a copy, there are two ways to make it: a copy prepared and flushed ahead of time, or a one-shot copy made on the spot. That is two code paths to keep correct. The fallback should go. A copy request with no prepared copy should be refused clearly instead of quietly copying again.

Today take_name names request.prepared when a prepared copy is present. Otherwise it calls copy_entry, which prepares, flushes, names and discards a copy in one go. It uses request.watcher if one is set, or a local IgnoreProgress watcher that never cancels. That second path duplicates what the batch flow already does. It also means BackupRequest carries a CopyWatcher pointer only for this case. I am making a prepared copy a requirement. Without one, take_name sets reason to "no copy was made" and returns StepResult::REFUSED. I prefer this to keeping copy_entry as a convenience, because any caller still relying on it would silently skip the batched flush.

Because of this, copy_entry goes from its header and source file. The watcher field and the CopyWatcher forward declaration leave BackupRequest, and the comment on prepared says it goes with copy. Every caller that sets copy probably needs checking, so that it now fills in prepared. Tests should pin that a copy request without prepared is refused with that reason. They should also check that a prepared copy still gets named and that its note comes back.